The whole-program modal-dialog key tests open every dialog in the catalogue, but they never check whether a dialog's text actually fits where it is drawn. A clipped label or button caption can slip through unnoticed. As each modal dialog opens, the test should fail for any control whose text needs more width than its drawing leaves it. Texts on a known allowance list are exempt.

Today this fixture sets up the world, builds the modal table and calls Run::run_all. That opens each catalogue dialog in turn and ends it with the chosen key. Only the keys, the sweep's presses and the set of template ids are checked, and nothing looks at how the texts fit. The window-tree dump now carries two width fields for each window: the width the text needs and the room the control's drawing leaves it. The run harness gains an on_opened hook, called with the dialog's HWND once the dialog opens and before focus or any key. So the fit check belongs in that hook. Pelka's fixture gets the same treatment.

In the hook I dump the dialog with platform::display::dump_window, split the dump with dump_fit::lines_of, and report each string dump_fit::cut_texts returns as a non-fatal ADD_FAILURE. That way one cut text does not stop the rest of the catalogue from being checked. The exemptions live in the allowance list, which I leave to cut_texts rather than filtering here. The file's header comment should also say that each dialog's dump shows no cut text except the allowance list's.